When a transfer of comparison cultures between two result databases fails, the error says nothing about which of the two files caused it. That leaves the user guessing whether the source or the target database is broken. A failed transfer should report which file failed, source or target.

Today VergleichskulturenUebertragen reads the source rows with VergleichskulturZeilenLesen and then writes them into the target in one transaction through VergleichskulturenAendern. Either step can fail, and both report only through *fehler and a false return. The caller sees one error text and cannot tell which path it belongs to. The function already knows which step failed, so it is the right place to say so. Guessing the file from the message text in the caller would be fragile.

I'll add an optional trailing out-parameter, fehlerDatei, defaulting to nullptr, so existing callers keep compiling. On a read failure it is set to the source. When the write step returns false it is set to the target. On success it is left untouched, and kopiert is still set to the copied count only when the transfer succeeds. The header comment needs to document this.

A test should run the transfer both ways between a valid database and one without the table, expecting false, a non-empty fehler, and fehlerDatei naming the empty file each time. It should also check that the valid database's rows are left unchanged.